When a feed's server answers with a permanent redirect (301 or 308), the subscription keeps its old address for good. Every refresh first asks the old address and then follows the redirect. Conditional requests at the new address also lose the cache and ETag that belong to the feed. The subscription should take on the new address, and carry its cache and validators with it, once that address has actually served a feed. A temporary redirect should leave the address unchanged. So should a move to something that is not a feed, a move to an address another subscription already reads, a move to plain http from https, and a move to a non-http scheme or an overlong address.

Today the conditional GET task in DownloadRSSThread loops over attempts. It builds each request from workingURL and passes every answer to JudgeAttempt. Redirects are followed, but the subscription's accessURL never changes, and the cache file and record stay keyed to the original address. On the next refresh the client starts again at the old URL. The answer probably reports a move through fields like answer.moved and answer.movedForGood, so the information is there but nothing acts on it.

I want to track two things across the attempts: whether any redirect happened, and whether every redirect on the way was permanent. One 302 in a chain makes the whole move temporary, so the flag starts true and is ANDed with each answer's movedForGood. The adoption must happen only after parsing, when outcome.count is non-negative. That way a move to an HTML page never rewrites the address. Acting on the redirect status alone would be simpler, but it would let a misconfigured server send a subscription to a page that is not a feed.

I'll put the acceptance rules in a small pure function, IsAcceptableMove(from, to), declared in the refresh header so tests can call it directly. It rejects the same address and an empty one. It rejects anything at or above kAddressCapacity, since accessURL has fixed room, which is why a 2100-character target must fail. It rejects anything that is not http or https, and it rejects https going to http. A separate static AdoptMovedAddress applies the policy checks that need viewer state. It looks up the staff, refuses when FindSubscriptionByURL finds another subscription at the target, and derives the new cache path with GetRdfCacheFile.

The cache move needs care. The cache file is renamed first, and if the rename fails I log it and keep the old address. A subscription pointing at a new URL with no cache is harmless, but half-moved state is not. After the rename, the cache record (which holds the ETag) is read from the old key, deleted there, and written under the new path. Then run.cacheFile and subscription.accessURL are updated and MarkAutoSave records the change so it survives a restart. The log lines say why an address was kept, which helps when someone wonders why a redirect was not adopted.

The test sets up four subscriptions on the fake site, all with kCheckManual. "Moved" goes 301 then 308 to /new.rss, which serves RSS with ETag "n1". After one fetch, its accessURL equals /new.rss, the old cache file is gone and the new one exists, and its record's etag is "\"n1\"". A second fetch must not touch /old.rss again, since the request count stays 1, and it must send If-None-Match: "n1" to /new.rss. That proves the validators travelled with the cache. "Away" uses a 302 and keeps its address. "Page" moves permanently to text/html, fails with kFeedNotRecognizedErr, and keeps its address. "Taken" moves permanently to /new.rss, which "Moved" now owns, so it succeeds but keeps /taken.rss.

The test also calls IsAcceptableMove on a few pure cases: the http to https upgrade is allowed, and the downgrade, the ftp target and the overlong address are refused. The test file needs the feeds/FeedKind.h include, probably for kFeedNotRecognizedErr. The only other nearby touch is a comment alignment in SubscriptionList, which changes nothing.